Compaction, backup and restore don't account for other stations. Compaction copies and replaces the database even while another station or program has it open, so that station's writes can be lost or land in the old file. Backup copies the work set without checking that it opens with the password and holds the system's tables, and a commit can happen during the copy. Restore can overwrite a work set that is in use. Each operation should refuse, with a clear message, while the file is in use, and backup should only produce a checked, consistent copy.

Today compactAndRepair takes a fixed temporary path, Tmp.dat in the program folder from compactionTempFile. It refuses when that file already exists or the database will not open, then copies, checks and replaces the database. Nothing stops another station from holding the database open and committing while this happens. That commit either goes into a file that is about to be swapped out, or it races the replace. backupTo takes no password, so it cannot check what it copies. restoreFrom calls the public checkSystemDatabase but never holds the work set.

My plan is for compactAndRepair to take the program folder instead of a file path. It first looks for leftover temp files from an interrupted run and lists them all in the refusal. It then checks that the database file exists and takes an exclusive use lock on it, using the same busy timeout that Database opens with. A station that opens the database meanwhile waits and then gets the new file. The temporary file becomes one the run creates for itself in that folder, rather than a fixed name I would have to reason about. I drop the separate journal settling, because holding the file alone and opening it is where that now belongs. backupTo gains the password, so it can check the source and keep stations from committing during the copy. Restore holds the work set until the copy is in place, and checkSystemDatabase leaves the header.

Edge cases: if the lock attempt times out as busy, the message says another station or program is using the file, and any other lock error passes through as it is. An empty database file and a missing one are both refused, and the database is left untouched in every refused case. The leftover check covers more than one file.

Callers need updating. Form1::Command1_Click passes the folder, Command3_Click passes the password, and the tests stop using compactionTempFile. The tests should pin several things down. Refusals cover the leftover Tmp.dat, a wrong password, garbage, an empty file and the database being open in another connection, each with a message naming the cause. After success, no Tmp* files remain in the folder. For an interruption right after copying, I add a step hook called at "copied" so a test can stop the process there and check that the database is still whole.